Callers of the HTTP request class have no way to stop a transfer that is in progress. A slow Send, ReceiveResponse or QueryDataAvailable can only end by finishing or timing out. Callers need to cancel mid-transfer, with the waiting call failing with a clear "cancelled" error.

Today the request class can only be configured before Send() with headers, the refresh flag and timeouts through SetTimeouts. Once the transfer starts, the calls that wait on the network block until they succeed or hit a timeout, so a user-driven cancel or a shutdown has nothing to hook into. Tuning timeouts doesn't fix that, because a slow but live transfer is not a timeout. I'll follow the SetTimeouts pattern: a setter allowed before Send() only that stores an HttpKeepGoing callback (a new header, platform/HttpKeepGoing.h) in a member next to m_timeouts. The callback is asked while the transfer runs.

When it answers false, the connection is dropped and whichever of Send, ReceiveResponse or QueryDataAvailable is waiting returns kHttpErrorOperationCancelled. That code probably has to be added to HttpError.h. An unset callback must mean "always keep going" so existing callers see no change. Calling the setter after Send() should be rejected the way SetTimeouts handles that case. Tests should cover a callback that returns false during each of the three waiting calls and check for the cancelled error. They should also check that an unset or always-true callback still completes normally.